Several test files each keep their own copy of a helper that reads the System log from the work folder, and their own loopback TCP client that collects what it receives. The copies drift apart. The shared test support should offer both once, and every suite should use it.

Today at least two test suites each define a file-local `SystemLog(const WorkFolder&)`. It opens `LOGS/Quorlan` read-only and returns `readAll()` without checking whether the open succeeded. The same suites also each define a `Client` struct that wraps a `QTcpSocket`, appends `readAll()` into `received` on `readyRead`, and connects to 127.0.0.1 in its constructor. Those lambdas are connected without a context object. I want one place for both. `systemLog()` fits naturally as a const member of `WorkFolder`, next to `setting()`, because it is only a path inside the folder. It should return an empty array when the file cannot be opened, so a missing log stays harmless. The client goes in the shared header as `LoopbackClient`, which needs `<QTcpSocket>`.

For the client, I pass the socket as the lambda's context, so the connection dies with the socket. I also separate construction from `connectTo(port)` and add a default constructor. A test can then build the client first and connect later, while the port-taking constructor keeps existing call sites valid. Suites keep `using Client = LoopbackClient;` to avoid churn. Every `SystemLog(f.folder)` call becomes `f.folder.systemLog()`, and the source file that defines `WorkFolder` needs `<QFile>`. The existing log assertions already pin the behaviour. Probably worth adding one test that `systemLog()` is empty before any log exists.